The class report in the PDF puts every column of the class table into one HTML table. It has the totals plus three columns for each category, so the table is too wide for the page and becomes unreadable. The class table should instead print in parts that fit the page width, and each part should still show the pupil's name.

Right now tableHtml walks every column from 0 to model.columnCount() for both the header row and each body row. A caller has no way to print only some of the model's columns, so the wide class model ends up as one table. I'll give tableHtml an optional list of column indices. It defaults to empty, and empty means every column, so any other callers of tableHtml keep their output. The header and body loops then iterate that list. I prefer this to building narrower proxy models in the report, because the alignment and escaping logic stays in one place and only the index set changes.

The class report then calls tableHtml several times. It prints the seven totals columns first. After that come groups of three categories, each group starting with column 0, the name, and each part follows a page-break div. The list order is kept as given, which is why the name comes first. A test should check that a subset gives only those headers and cells in that order, and that an empty list gives the same output as before.